Several pages each carry their own copy of the helper that builds the page font from a point size. The copies have drifted: some make the font bold and some do not, and the bar page asks for a different family. The application's font choice should come from one shared place, so pages stay consistent and a future change of font is made only once.

In this file, CaratterePagina builds a "Sans Serif" font with the SansSerif style hint at the given point size. Disponi uses it, when DimFontSchede is above zero, to set the font on the page's child widgets, skipping the Check1 boxes. The same body is repeated in the configuration and lambda pages. FrmUpdate and FrmAbilAutoAdat have their own CarattereProgetto, which also makes the font bold. The bar page's Carattere uses "MS Sans Serif" and a bold flag. I want one CarattereProgetto in a shared header, Aspetto.h, that takes the point size and an optional bold flag, with plain as the default.

Here I include Aspetto.h, drop the local helper, and call CarattereProgetto(DimFontSchede) in Disponi. The font stays non-bold, so this page looks the same. The callers that relied on bold now pass true. A test should check that the shared helper returns the chosen family and size, is not bold by default, and is bold only when asked. The bar page will now get the shared family instead of "MS Sans Serif", so it probably needs a visual check.